When a multipart upload finds a journal that it cannot resume, it starts a new upload and leaves the old one open on the store. This happens when the file was touched or changed, the part size or checksum mode differs, or a fresh start is forced. The abandoned parts then sit there until a lifecycle rule removes them. The same leak occurs when an interrupt ends an upload whose file changed meanwhile: the journal is dropped, but the upload it named stays open. Such leftover uploads should be aborted. The abort must never fail the new upload, and it must not keep an interrupt from ending the call promptly.

Today `multipart_attempt` calls `resume` only when `force_fresh` is off, the attempt is resumable, and the journal exists and is usable. `resume` reads the journal itself through `_read_journal_state` and fills in the upload id and parts only when the header matches. When it does not match, the header's `upload_id` is simply forgotten. A new upload is created and the journal is later overwritten, so nothing refers to the old upload any more and its parts stay on the store. The interrupt path has the same loss: when the file changed (`still` is false), the journal is unlinked while `at->upload_id` is left open.

I want the journal read once and the result used twice. It decides whether to resume, and when nothing is resumed it tells me which upload to abort. So I will split the read out into its own `read_journal`, which returns the pair as read (once it unpacks into two) or None, and have `resume` take that state. A separate `named_upload` pulls `upload_id` from the header. It accepts only an exact dict and a non-empty exact str, because anything else cannot be named in an abort call. Everything goes through `errors::best_effort`, so a malformed journal just means nothing to abort. I read the journal even under `force_fresh` or when the attempt is not resumable, since those are exactly the cases where an upload gets left behind.

The abort goes through `self.multipart_abort`, so subclasses and tests can intercept it. Once it returns, I check `interrupt::raise_if_stopped()` and then empty the journal with `write_text("")` rather than unlinking it. The comment says the file lock stays with the call, so the file has to remain. If the abort fails, or a stop arrives first, the journal still names the upload and the next call retries it. One edge case is that `multipart_create` may answer `skip`. In that case no new journal is ever written, so the emptied file should be unlinked. I only do this when the emptying actually happened.

For the interrupt path the abort has to be quick and must not be able to raise past the original exception. When `multipart_abort` is the class's own method (`own_method` against `state().multipart_abort`), I call `send_abort` with a short time-out of 1.0 seconds. Otherwise I call the override as it is. Any `error_already_set` is swallowed, and that includes a second KeyboardInterrupt. After that the journal is unlinked and the original exception is rethrown. I considered keeping the journal so a later call could abort the upload. But a changed file means the parts mix two contents, and the journal is already dropped today, so aborting at that point is the only way the upload gets cleaned up.

I also need to update the docstring of `upload_blob_multipart` to say that an unresumed journal upload is aborted first. The new include for the multipart protocol header is probably where `send_abort` lives, and I should check that `own_method` and `state()` are reachable from this file.

Tests should cover several cases. A mismatched journal (different part size) leads to exactly one abort with the old id before create, and then a normal upload. `force_fresh` aborts the journal's upload too. A failing abort still lets the new upload succeed and leaves the journal naming the old id. A journal without an id, or with a non-string id, produces no abort. A `skip` from create after a successful abort removes the journal file. And an interrupt with a changed file aborts once and still re-raises the interrupt.